Messages read from another node's packet keep whatever attribute word that node wrote, including the Local bit. The file-attach check treats any message with Local set as this system's own, so a packed message can have its attach names (say, a subject of /etc/passwd) accepted as local files rather than being limited to the file inbound like other foreign messages. A Local bit that arrived in a packet should count for nothing in that decision. The attribute word itself should still be reported exactly as stored.

Today `AttachAllowed` returns true as soon as the message has `cMSG::Loc`. It only checks whether the name lies inside the file inbound when that bit is clear. `PKTBASE::ReadMsg` fills the message through `PackedToMessage`, which copies the packed attribute word. After that, nothing tells the attach check that the bits were set by another node. So a packet with Pvt, Loc and Att set goes down the same path as a message written here.

I could strip Loc from the attribute word as the packet is read. But the attribute word is probably used as-is downstream, for example when the message is passed on, and changing it would misreport what the packet says. Instead I'll mark the `cMSG` itself as read from a packet. This is an in-memory flag that is never stored. `cMSG::Clear` must reset it, so a reused message does not carry the mark into the next read. The defaulted copy constructor carries it along with the rest. `PKTBASE::ReadMsg` sets it right after `PackedToMessage`. `AttachAllowed` then honours Loc only when the mark is absent. It is worth checking later whether other places trust Loc the same way.

For tests, the packet test helper `Packed` takes an attribute argument that defaults to `cMSG::Pvt`, so existing callers are unchanged. A new test packs "/etc/passwd" with Pvt, Loc and Att. It then checks that all three bits read back exactly as stored and that the message is marked as coming from a packet. In the attach tests, a message that keeps its Local bit but carries the packet mark must get the same allowed/denied answer as a foreign message without Local.